The netconfig GUI prints every debug line of the device protocol's logging categories to stderr on every run, so the console is noisy by default. It should stay quiet unless the user asks for detail with -v or --verbose, as orvoctl already does. QT_LOGGING_RULES should still be able to turn these lines on or off.

Today runNetconfig creates the QApplication and goes straight on to the icon and splash screen. Nothing filters the orvo.* categories, so their qCDebug output always reaches stderr. I want the same convention as orvoctl. If neither -v nor --verbose is among QCoreApplication::arguments(), I set the filter rule "orvo.*.debug=false" with QLoggingCategory::setFilterRules right after the QApplication exists. I check the argument list by hand instead of using a QCommandLineParser because the GUI does not parse options elsewhere here, and the child-process test flags have to pass through untouched. Rules set this way are probably still overridden by QT_LOGGING_RULES, so the environment wins either way.

Tests should cover five cases: quiet by default; -v and --verbose each bring orvo debug lines; QT_LOGGING_RULES can enable them without -v; and it can silence them even with -v. A message pattern that shows the category makes these lines countable. The existing cancel/accept test reads the interface debug line to see the cancellation, so it now has to pass -v.